Typed numbers in the config info screen's number fields, and in other typed fields such as counts, quantities, prices and profit bounds, currently accept exponent forms like "1e3". That is a spreadsheet's rounding, not a real entry. These fields should accept only plain numbers, negative ones included, and reject exponent text as invalid.

In TfCongfigInfo::eventFilter, when a number field loses focus with non-empty text, it checks the text with readNumberText. If that fails, it shows the "not a valid number" notice and puts focus back on the field. readNumberText is probably lenient enough to take "1e3" or "2.5E2", so a pasted spreadsheet value passes as a valid entry. The fix is to call readPlainNumberText with NumberSign::Any. That keeps negative values allowed, as before, and refuses the exponent form. Passing Any instead of a stricter sign is deliberate here, because the field never restricted sign and I don't want to change that.

The same swap goes into the price change, count entry, stock list and out-stock code. Amounts the program computes still go through readNumber. In this form the empty-text guard stays. A test should check that "1e3" triggers the notice and focus returns, while "-7.5" passes.